The source doesn't follow one consistent layout. Many lines run well past 100 columns, some files put one-line function bodies on a single line and others don't, and access specifiers are written flush with the class keyword. Long string literals in the batch log and status text make this file one of the worst. I want this file, and the others with the same problems, reformatted to a single style with a 100-column limit. The aim is to make diffs and side-by-side reading easier. Nothing about behaviour may change: every message, log line and status text must stay exactly the same.

This file builds the user-visible batch texts. ProcessingText, DoneText and CantCreateOutputFolderText each return one string. LogEntryText picks a message by BatchStatus: the full success block with folder, name, size, DPI and algorithm, and the CantOpenInput, NoOutputFolder and Skipped messages. DoneText and CantCreateOutputFolderText are one-liners on a single line, and the success and Skipped literals together with their arg calls run past 100 columns. The test file, the CLI source and the batch list source have the same long lines, and their access specifiers sit at column zero.

I apply one rule set everywhere instead of wrapping a few lines by hand, so the result matches what the formatter produces later. Function bodies go on their own lines, even when they are short. A short for loop with a single statement is joined onto one line. Access specifiers are indented two spaces inside the class. Nothing may exceed 100 columns. Long literals are broken into adjacent pieces. Adjacent literals inside QStringLiteral are concatenated at compile time, so the resulting string is unchanged.

The risky part is where a literal is split. A space or escape must not be lost or doubled. "Algorithm: " has to keep its trailing space before "%10\r\n\r\n". "already " has to keep its space before "exists!\n". The CRLF sequences in the success text must stay as they are. The placeholders %1 through %10 must keep their order so each arg call still fills the same slot. The arguments given to those calls are the same after wrapping; only the line breaks move.

The existing runner tests compare LogText() exactly: the success entry for c.jpg, the skip message for 1.png, and the unreadable-file message for b.png. The c.jpg and 1.png expected strings are also rewrapped in the test file, so I need to check that their concatenation still produces the same text. If those tests pass without their expected values changing, the reformat has left every message byte-for-byte the same.